Opening a large .xlsx, .xlsm or .ods workbook costs too much memory and time. The whole file is read into one byte array before parsing, and each stored cell is kept as a full record. A run that walks a sheet row by row also pays for a separate lookup per column, even though the cells of a row already sit together. Opening should work from a file or buffer device without loading the file first. Cells should take less memory, and row reads should be fast. The values cell-by-cell and row-by-row reads return must not change.

Today openPackageWorkbook takes a QByteArray and builds the ZipPackage from it, so the caller has to slurp the whole archive first. Each worksheet holds PackageCell records and a row-start index. cell() calls worksheet(sheet).find(row - 1, column - 1) and turns the hit into a value with cellValueOf. PackageWorkbook does not override forEachCellInRow or readRow, so a row walk probably falls back to the generic Workbook path: one cell() call per column, with a binary search and a value build each time.

The storage side changes with this. Sheets now hold a packed cell store with a per-row start table, a column-and-kind tag per cell, and a value per cell. So cell() uses cells.find on the packed store, gets an index or PackedCells::kNone, and fills a CellView through fillView to produce the value. The ZipPackage now reads from a QIODevice, so openPackageWorkbook takes the device. Its callers and the header's comment need updating. Callers that hold bytes can wrap them in a buffer.

For row walks I override forEachCellInRow and readRow and scan the range from rowBegin to rowEnd directly. Run-set values complicate this. When m_overrides is not empty I defer to the base Workbook implementation, which merges them. That keeps the fast path simple and avoids merging two sorted streams by hand. The walk has to stop where the generic walk would: cells are column-ordered within a row, so I break at the first column at or past kWalkedColumns. That keeps the output equal to what cell() gives for the walked columns, which the code comment puts at columns 1 to 256. checkPosition still runs first with column 1, so bad sheet or row numbers fail the same way. readRow clears its output before filling it. A row past the last stored one must come back empty, which depends on rowBegin and rowEnd coping with that.

Tests should pin several things. forEachCellInRow and readRow must match cell() column by column, both with and without overrides. A cell beyond the walked columns must not appear. An empty row and a row past the end must give nothing. Opening from a QBuffer and from a file must both work, and a non-package device must still throw WorkbookError.